When an image's length is not a whole number of imaging blocks, the progress bar stops short of 100%, even though the sector counter shows everything was copied. A source smaller than one block gives an empty bar. A complete copy should always finish at 100%.

Copier::run sets the progress range from `length_ / kImagingBlock`, which rounds down. The loop itself walks `areas`, which rounds up, so it also covers a short last block. Steps are guarded by `area <= blocks`, so the step for the tail is skipped. The bar tops out at `blocks` and never reflects the tail. With a source under one block the range is zero. Meanwhile the text, derived from `outcome_.bytesDone`, reports everything copied, so the two disagree.

The simplest consistent fix is to size the range by `areas` and call stepIt unconditionally after each handled run. Then range and steps count the same thing. Keeping `blocks` and trying to fold the tail into the last step would just recreate the mismatch. One thing still needs a look: each loop iteration steps once while `area` jumps to `stoppedAt + 1`. I should check that `straight_.run` itself steps the bar for the areas it covers, so that the total lands exactly on `areas`. Tests should pin the upper bound to the rounded-up count. They should also check that position equals upper for a tailed partition, an odd-sized file and a sub-block file.